When a batch stops partway and the follow-up save of the workbook also fails, the error box shows only the save's failure. The row where the batch stopped is lost. That message should still name the stopping row, as the other save outcomes already do.

In Button1Click, after a row fails, the code marks that row and then saves the workbook with a.Workbook->SaveAs. It builds the text "\nThe batch stopped at row N" inside the try block. If the save lands beside the workbook, or succeeds with a notice, that text is added to the message. If SaveAs throws, the catch appends only "\n" plus failure.Message(), and the stopping row never reaches the user. Yet that is exactly the case where the user most needs to know how far the batch got.

The fix is to build `stop` before the try so the catch can use it too. The catch then adds stop, a period, a newline and the failure text, following the "stop + ". "" pattern of the beside branch. I'm not moving the SaveAs call or changing what gets thrown: the final throw Exception(message) stays. A test should make the save fail after a row fails, for example with a path whose beside names are too long or an unwritable folder. It should then check that the box contains "The batch stopped at row N." followed by the save's reason.